Loading or saving an emcy definition document today gives only a coarse result: a load status plus one fixed message line such as "Error in reading file XML", and a save that fails throws an exception whose text must be searched. A caller cannot tell which record or field was wrong, or why. Load and save should each return a structured outcome. It should say whether the operation completed, carry the user-facing headline, and hold errors or warnings that name the document, the record, the field and a reason. Tests and the UI then get precise diagnostics without parsing strings.

Right now the emcy editor's load takes a message recorder and returns a LoadResult with a LoadStatus of Loaded, Missing or Unreadable. It writes one headline into the recorder. For every kind of read fault (a missing attribute, a bypass_set that won't convert, an empty bypass_set, malformed XML) the only visible output is "Error in reading file XML" and Unreadable, so the location of the fault is lost. save_document returns nothing and throws an Error when an id_dev doesn't convert. The tests catch that Error and search its what() text for the file name, the quoted value and a phrase about the entry and list.

I want load and save to report through an Outcome instead. An Outcome has a done flag, a list of errors, a list of warnings and headlines. Each problem carries a Place (document, record, field) and a reason. The editor's load drops the messages parameter, and the headline travels inside the Outcome. The emcy word, PDO and SDO editors move the same way, so their tests change alongside. I considered keeping LoadStatus next to the problems, but done plus errors already says it. A missing file is done with a warning, an unreadable one is not done and has an error, and clean() covers Loaded. Keeping both would only let them drift apart.

I'd rather return from save than throw because a failed save is an expected user situation, not an exceptional one. It also has to leave the file untouched. The test checks that the file still reads "<emcydef/>" after a save that fails on a non-converting id. With an Outcome, that error's Place can carry document "emcydef.xml" and field "id_dev". The reason keeps the quoted value and the "entry 2 in the \"From CAN 1\" list" wording. The order test, where an emptied input leaves id_dev "0" but the save still fails, becomes a check that done is false.

There are edge cases in where the problem points. A missing attribute on the second row should name record 2 and the first attribute the reader can't find, which the test expects to be mask_eq_ec. A bad bypass_set names its record and the raw text, "1x" or the empty string, through a not_a_number helper. The reading_problems helpers (missing_attribute, not_a_number, missing_document) build these so that tests and code agree on reason wording. Malformed XML is different: where the parser stopped is its own business. So the test pins only the document and compares the full place and reason only when the expected record isn't 0. A missing file still reports done, with the headline "File XML not found" and a warning whose place matches missing_document.

Existing behaviour has to stay intact. Entries read before the fault are kept, there is one, two or zero depending on the case, and nothing is selected. Page 1 stays empty after a failed load, and a missing file leaves both pages empty. new_entry and modify_entry keep taking the message recorder, because those edits are outside this change.

The test helpers change to match. load returns editor.load(file), and save returns the Outcome. test::headlines extracts the headline texts from an Outcome. The fault cases replace the status and message pair with the expected Problem, and exactly one error is asserted per failed load. The other editors' fixtures get the same treatment, and their saves assert done wherever they expect success.